The test suites are meant to run on Windows as well as POSIX, but some tests assume the host can always make symbolic links. On Windows that often needs privileges the user lacks. There such tests should skip and say why, not fail.

In the extract test that checks a symbolic link under an entry's name is not followed, the setup calls std::filesystem::create_symlink directly. Where the host refuses to make links, that call throws inside the setup, and the test fails before the behaviour under test ever runs. A setup failure like that reports a broken product when the real cause is the environment.

I want a shared helper, used as MakeSymbolicLink, that returns whether the link was made. I also want a shared message, NoSymbolicLinksHere, so every suite gives the same reason when it skips. Here, if the link cannot be made, the test skips with that message. I considered an #ifdef _WIN32 skip, but it would also skip on Windows machines that can make links, so trying the link first is better. The assertions stay as they are: status 1 and the "a symbolic link stands there" error, with outside.txt left untouched. Other suites that create links need the same treatment.